When the convert command writes a pattern book with `--book` and is also asked to print it with `--book-print`, we need confidence that the book reaches the print queue. The print job should carry the same pages as the written book PDF, not just the one-page chart.

This test already runs the convert command against a test print server. It waits for the chart job on the "TessPDF" queue, checks that the job text contains "Tessaline V2008", and then checks that the "TessReject" and "Nowhere" queues are refused. Nothing in this test yet covers printing the pattern book. The book is multi-page, so a bug that sends only the chart, or a book with different pages, would go unnoticed.

I'll add a second run inside this test, using the same base arguments plus `--book b.pdf --book-print --pitch 5`, and require exit code 0. Then I'll collect the jobs on "TessPDF" and drop the chart job already seen (jobs[0]). Exactly one new job should remain. That job must have more than one page, which rules out the single chart, and the same page count as b.pdf on disk. Page count is a cheap way to check that the printed book matches what `--book` writes. I'm assuming that `waitForJobs` returns all jobs received so far, which is why the earlier job has to be removed first.